When a screen has the focus, pressing Alt with a letter that belongs to one of its own controls opens the host window's menu instead. For example, Alt+F on the terminals screen opens the File menu rather than ticking "Restrict For &Freight Bills", and Alt+N does not press New. Users expect a screen's underlined letters to work as they do in the original dialogs. The screen's own Alt+letter should win over the menu bar while the screen has the focus. A letter the screen does not use, such as the Window menu's, must still open the menu.

Right now the event filter on a bound control looks at KeyPress only. It passes the event to keyOf, and any key that maps to no os::Key is left to Qt. Nothing handles QEvent::ShortcutOverride. Qt therefore matches Alt+F against its shortcut map, finds the menu bar's "&File" entry and opens that menu. The control never receives a key press for the letter. The ampersands in button texts and labels are displayed, but the screen does not claim them.

The fix has to happen at ShortcutOverride. Qt sends that event to the focus widget before it resolves shortcuts. If the widget accepts it, the key comes back as an ordinary KeyPress and no shortcut fires. So I will add one function, mnemonic, and call it twice. At ShortcutOverride it only answers whether the screen has a control for this letter, and it accepts the event if so. At KeyPress it performs the action. I could instead disable the menu bar's shortcuts whenever a screen has focus, but that would also kill Alt+W for the Window menu, which has to keep working. I could rely on Qt's own buddy and button mnemonics, but those collide with the menu bar as ambiguous shortcuts and do not run through the os layer that the screens listen to.

The match is strict. The modifiers, ignoring the keypad flag, must be exactly Alt, and the key must come before Qt::Key_Escape, so only plain character keys count. I build the pressed sequence as a QKeySequence and compare it with QKeySequence::mnemonic of each candidate's text. A candidate must have the same root as the focused binding and must be visible and enabled. Candidates are the text of a QAbstractButton, a control's visible label, or each enabled page of a QTabWidget, which also records the page index. The new QKeySequence include is needed for this. I still need to check that std::sort and std::find_if have their header in this file.

A single match acts directly. A tab page is selected through os::user::selectTab. A button gets a real click(), so the screen hears it through the button's own signal, as with a mouse click. Anything else goes through os::user::click via act. Handles follow creation order, which is template order, so I sort the targets by handle and then by page.

Several matches for the same letter should cycle, as in Windows dialogs. I take the first target whose handle is greater than os::focus() and wrap to the first target when none is. That target acts by its kind. A Check goes through os::user::tick with its current checked state. A Button or Radio only takes the focus and returns Ok, so a shared letter never fires a button by surprise. Any other kind is clicked. A label shared by several fields just moves along them this way.

The test should open User/Terminals with focus on field 401. Alt+F must leave the File menu shut while ticking control 160, checked both through os::isChecked and on the QAbstractButton. Alt+N should press New, which asks "Information has changed, Save Changes?". Answering No should leave the box unticked. After reactivating, Alt+W should still open the Window menu, or at least give the menu bar an active action, since W belongs to none of the screen's controls.